Each database-backed test file carries its own copy of "run this SQL" and "read the first row" helpers, and the copies disagree. One fails through a gtest assertion that only leaves the helper, so the test carries on after a broken setup statement. Another returns -1 and drops the server's error text. A third throws. I want one way, provided by the shared test database support, to run a statement and read a query's first row. A failure should stop the test and report the SQL and the server error, and every test suite should use it.

Right now the DBBackend tests define a local `exec(QSqlDatabase, sql)` that wraps `ASSERT_TRUE(query.exec(sql))`, and a `row(QSqlDatabase, sql)` that wraps `EXPECT_TRUE` and gathers every column of the first record into a `QVariantList`. Because `ASSERT_TRUE` sits inside a void helper, a failed INSERT in `SetUp` only returns from the helper. The fixture then goes on and the test runs against missing rows, so its failures point away from the real cause. The manager tests keep an `Exec` with the same flaw and a `Count` that returns -1 on any failure. That sentinel can't be told apart from a real mismatch, and the server's message is lost. The load-test `World` has its own `exec` that throws `std::runtime_error`. That is three helpers with three failure behaviours for one job.

The reason is plain duplication. Each suite got a `TestDatabase`, which already owns the connection and already reports setup problems through `fail`, but each suite wrote its own SQL plumbing next to it. I considered a small shared header of free functions that take a `QSqlDatabase`. Putting the helpers on `TestDatabase` fits better, though. Almost every call passes `t.db()`, so a member `exec(sql)` and `row(sql)` drop that argument. Both can report through the same `fail` path that `connect` already uses, and the header documents that path as throwing `std::runtime_error`. A thrown exception also ends the test body whether it happens in `SetUp` or mid-test, which a gtest assertion in a helper cannot do.

One caller needs a different connection. `SavesIncomingCalls` opens a second attachment with `t.connect()` to prove the rows are committed. For that I'll keep a static `row(QSqlDatabase, sql)`, and the member overload will forward to it with `db()`. `exec` only needs the first connection for now, so I'll make it a const member. `row` keeps today's semantics: an empty list when the query returns nothing, otherwise every column of the first record. The manager test's `Count` becomes `row(...).value(0).toInt()`, which gives 0 on an empty result. The difference is that a failing query now throws with its text instead of returning -1.

Several other places change with it. `TestDatabase.cpp` needs `QSqlRecord`, and the header needs `QVariantList` plus a line in the usage comment at the top. In the DBBackend tests the `QSqlError`, `QSqlQuery` and `QSqlRecord` includes go away. The manager tests lose `QSqlError` and `QSqlQuery`. The load test loses `QSqlError` and `<stdexcept>`, but it keeps `QSqlQuery`, which probably still has a use elsewhere in that file and needs a look. The `EXECUTE BLOCK` bulk inserts in `World` move to `t.exec` unchanged. The quoting in the SQL, such as `'pa''ss'` and `'.*''.*'`, stays as it is, since only the call site changes.

There is one edge to watch. The old DBBackend `row` only used `EXPECT_TRUE`, so a failing read let the test continue with an empty list. Now it stops the test. That is stricter, but every read in these tests is expected to succeed. In `BlacklistPatternsMatchTheWholeNumber` the table is dropped through `t.exec` and the later failure goes through the backend, not through `row`, so nothing there depends on a read failing quietly. Tests that drop users or tables at the end will now stop loudly if that cleanup fails, which is what I want.

For verification, the existing suites should pass unchanged in meaning. The pieces worth pinning are the helpers themselves. A statement that the server rejects should throw with the SQL and the server error in the message. `row` should return an empty list for a query with no rows and every column for one with rows. The static overload should read through a separate attachment.